When a write to the adapter comes out short while the link is otherwise in step, the next transfer resynchronises by waiting a full read time-out for silence. That delay is wasted, since no late answer can be pending. The wait should then be only as long as the latency timer, so that recovering from a cut-off write stays quick.

Today any short or failed transfer sets m_bOutOfStep. The next transfer that sends anything then resynchronises: it waits until no byte has arrived for one read time-out and empties the receive queue, sending the break byte first if a run ended abnormally. A long wait makes sense when a late answer might still come. If the link was in step and only the write was cut off, the target probably never received a full command and so has no answer to send. The only bytes that can still be in flight are ones the adapter holds until its latency timer fires. Waiting the whole read time-out there is just delay.

I'll record the case with two flags. m_bWriteCut is set when a write comes out short while in step. m_bOnlyWriteCut stays true only as long as nothing else has put the link out of step. Resynchronise then picks the latency timer as its quiet period when m_bOnlyWriteCut holds, and the read time-out otherwise. The order matters here. A failed read after a cut write, or an out-of-step state that was already there, must clear m_bOnlyWriteCut so the long wait comes back. Both flags have to be reset when resynchronisation finishes and when the device is opened or closed. The m_lacking handling for half-received commands also needs a look to see how it fits with this. Tests should pin three things down. A lone short write leads to the short wait. A short write plus a read failure leads to the full time-out. After resync, both flags are clear.